When the serial adapter is unplugged after a successful connect, calling DataSend or DataReceive on the driver throws an exception instead of reporting failure. Callers expect these calls to return false on a lost line, and for DataReceive to leave the data pointer null. A pulled cable should not crash or unwind the caller.

Right now DataSend and DataReceive check that FPort is open and then go straight into the port work: purging input, writing, and reading. The port layer throws IoError, a shared::Error, when a write or read fails. So once the line drops, those calls escape the driver as exceptions, even though their bool return already means "failed." I'll move the existing bodies into private SendChecked and ReceiveChecked helpers, both marked nodiscard. The public calls keep their guards and wrap the helper in a catch for shared::Error that returns false. On the receive path the catch also resets data to nullptr, since the body may already have pointed it somewhere. I prefer one catch at the boundary over try blocks scattered around each port call. A send that fails partway through counts as a failed send no matter how many bytes went out first.

The port's hang-up check in ReadTimed gets pulled into a HungUp helper. A read on a dead line then stops cleanly instead of waiting. The test opens a pty, connects, closes the master side, and checks that DataSend returns false and that DataReceive with a length of 4 returns false with data still null.